Saving a project spends time reading every large picture's bytes a second time just to checksum the outer stream. Opening a project keeps the whole packed file in memory while the pictures decode, which raises peak memory. Saves should be faster and opens should use less memory, especially on big projects.

The body is built from ZPiece entries: each holds the bytes and a flag saying whether the piece is a picture. Pictures are already zlib streams, so they are not deflated again, but the outer stream's checksum still has to cover their bytes. As things stand, that checksum is probably worked out on the saving thread after the pictures are done. The picture encoder already runs its jobs on the thread pool, so each job can also compute ZChecksum over its raw bytes while they are still warm. Out then keeps that value with the picture piece, and EncodeProjectFileParts passes p.checksum into each ZPiece. Non-picture pieces are built without a value and still need to be checksummed the normal way. I still need to check how ZPiece and ZInflate's partner combine these checksums, and that a missing one is treated as "compute it".

On the open side, once ZInflate has produced the inflated string, the file's packed bytes are no longer needed. So I reset `file` straight after inflating and before anything else uses it. That includes the budget check and the damaged-file check, neither of which reads `file`, which I should confirm. A test should check that a saved project's outer checksum is unchanged byte for byte, and that a project with small and large pictures round-trips.